When a playback error interrupts a seek that is still in progress, the player stops responding to seeks. Every later seek is queued behind one that will never finish and is never sent. After such an error, the next seek should be carried out as usual.

Today Seek queues the target in FPendingSeek whenever FisSeeking is set or the player is still OpenPending. Only OnAsyncDone clears FisSeeking and sends the queued target. In HandleMessage, the GST_MESSAGE_ERROR branch for any state other than OpenPending only emits ErrorOccurred. So if the error cut the seek short, its async-done probably never arrives. FisSeeking then stays true, and every later Seek only overwrites the pending target. I will clear FisSeeking and reset FPendingSeek in that branch before emitting. I drop the queued target rather than replaying it, because it was asked for before the error and the caller can seek again. The OpenPending error path is different and I leave it alone.

While I am here, TSeek wraps a single uint64_t Target, so FPendingSeek can simply be a std::optional<uint64_t>. The assignment in Seek and the two IssueSeek calls in OnAsyncDone change to match. A test should post an error while a seek is outstanding, with a second seek already queued. It should then check that no stale target is sent and that a fresh Seek goes straight to IssueSeek.